Two test helpers, one that reads a paintable into a Picture and one in the paintable sink tests, each contain the same code for snapshotting a GdkPaintable and drawing it to a cairo image surface. The copies have already drifted apart. I want one shared test-support routine for this so both tests render the same way.

Today render_paintable checks the intrinsic width and height, then snapshots the paintable with gtk_snapshot_new. It turns the snapshot into a GskRenderNode, returns an empty Picture when no node comes back, and otherwise draws the node onto an ARGB32 surface before reading it with picture_of_surface. The sink test has its own render function doing the same steps, except that it also calls cairo_surface_flush before returning. That missing flush shows the two copies drifting. I am moving the snapshot-to-surface step into zyr_test::render_paintable_to_surface in tests/support/paintable_render.h, and it should probably include the flush, since both callers read pixel data straight away.

I am not folding the intrinsic-size check into the helper. The sink tests pass explicit sizes, such as 160x30, that differ from the paintable's own size, so the size check stays in render_paintable. A null surface from the helper still maps to an empty Picture, as a null node did before. In the sink tests, the local render goes away in favour of a using-declaration for the helper, and each call site switches to it. A test should pin down that a paintable with no frame yields nullptr or an empty Picture, and that rendered pixels read back correctly.